The mail sender tests point the mail client's trusted certificate bundle at a test CA through a small helper that lives only inside that one test file. The settings dialog tests now need the same test certificates and the same temporary trust setup to exercise the alert page's mail settings against a local SMTP server. The certificate helpers and the trust setup should be shared test support that any test can include, with no copy in each file.

Today the sender test includes "TestCertificates.h" by a bare path and defines a private CertBundle class. CertBundle sets SSL_CERT_FILE in its constructor, unsets it in its destructor, and cannot be copied. Both tests use it: the TLS login submission test and the loop over refusal cases, each of which sets its own bundle under SCOPED_TRACE. The settings dialog tests are starting to include SmtpSink, PushReceiver and TestCertificates, so the guard has to live next to TestCertificates. I am moving that header and its source into tests/support. In pelimo::test I am adding a TrustedBundle class with the same behaviour. Its constructor and destructor go in the source file, so setenv and unsetenv, and the cstdlib include, stay out of the header. Giving the class a name that says what the variable means, the bundle the mail client trusts, reads better in other files than a generic guard would.

In this file I only switch to the tests/support include path, delete the local class and its cstdlib include, and use test::TrustedBundle in both places. Behaviour must not change. It still unsets the variable, and does not restore an earlier value. It stays non-copyable, so a scope cannot unset the variable twice. Both tests should pass unchanged. The build files probably need the moved source listed under the support library, which I still need to check.